When a pasted spreadsheet row has a bad CUIT, receipt, date or amount, the problem message quotes the offending cell in full. A long or junk cell, such as a whole paragraph pasted into the wrong column, therefore produces an enormous message that swamps the problem list and hides the other issues on that row. The clerk still needs to see what was wrong, but only enough of the cell to recognise it. Messages should keep quoting short cells whole and show just the beginning of long ones, marked as cut off.

Today two files each have their own anonymous-namespace helper called `quoted`. Each wraps the whole cell in double quotes with no limit. The amount parser `sheetAmount` uses it for its negative, invalid, too-many-decimals and too-large messages. The row checker uses its copy for the CUIT, receipt and date messages. Whatever the clerk pasted lands verbatim in the message, so one absurd cell makes the text as long as the cell.

The fix belongs in one place, so I drop both copies and put a single `quotedCell(QStringView)` in this parsing file. I declare it in the header next to `sheetName`, with a comment explaining what the clerk sees. Both callers then share one truncation rule and cannot drift apart. I could instead cap the length where the messages are displayed, but that would cut the surrounding words like "no válido" and the field name. Limiting only the quoted cell keeps the message readable and its structure intact. The cap is 30 characters. A cell longer than that shows its first 30 characters followed by "...", all inside the quotes. A cell of exactly 30 characters or fewer is shown whole.

On edge cases: empty cells never reach this helper, because every caller already branches to "sin CUIT", "sin comprobante", "sin fecha" or "en blanco" first. `first(Shown)` counts UTF-16 code units. It could split a surrogate pair in exotic input, and I accept that for a display hint. I quote the original `cell`, not the trimmed `bare`, as before, so what the clerk sees still matches what they pasted.

While I'm in the row checker, I also change the receipt map. Today `receipts_.insert` runs unconditionally, so a third duplicate reports the second occurrence's line rather than the first. I insert only when no earlier line exists, so repeats always point back to the first line. Tests should check several things. A 30-character cell is quoted unchanged, and a 31-character one becomes its first 30 characters plus "...". A long invalid amount and a long bad date both produce the truncated form. Three identical receipts all report the first line number.